Our test helpers can only run kelvane-cli to completion. We have no way to start it and leave it running, or to kill it hard partway through. We need that to check that the stores survive a process that gets killed abruptly, for example during a write or a migration.

Today runCli creates a QProcess, builds its environment from the system environment plus the extraEnvironment pairs split at the first '=', and starts KELVANE_CLI_PATH. It then waits up to 600000 ms and collects the exit code and output. Tests cannot get hold of a live process, and there is no way to end one abruptly. I will move the environment and start logic into a startCli that fills a caller-owned QProcess, so runCli and any new caller share one setup path rather than duplicating it. On top of that sits runCliKilledAfter. It waits the given milliseconds, returns false if the process finished by itself, and otherwise calls kill(), waits again, and returns true.

QProcess::kill sends SIGKILL on Unix and terminates the process on Windows, so the comment says "where the system has signals." The edge case is a process that finishes just inside the window. The return value lets a test tell a real kill from a normal exit. Tests should pin down that a killed run leaves a usable store, and should assert the helper returned true.